Today a second start of Quillbox quits quietly whenever it does not become the first copy, even when a running copy holds the lock but never takes the handover. The user then gets no window and no word why. Such a start should say so on stderr and end with a failure code. Separately, whatever a crash or a kill left in the note store should be cleaned up at the next start, but only by the copy that holds the lock.

Right now main treats the result of becomeFirst as a plain yes or no. Anything but "first" returns 0, so a running copy that never answers looks the same as a clean handover. I am making becomeFirst return three outcomes: First, HandedOver and NoAnswer. main then switches on them. First carries on, HandedOver returns 0 as before, and NoAnswer prints one line to stderr and returns 1. With no default in the switch, the compiler can warn if another value is ever added.

The cleanup of leftovers, meaning the temporary files of whole-file writes and note files a delete set aside, must never run beside another copy that may be writing. So I call window.cleanUpLeftovers() after showAtStart(), only when instance.holdsLock() is true. That flag is probably false when the copy starts alone because the private folder for the lock is unusable. Tests should cover the no-answer start and check that cleanup removes or restores only those leftovers and leaves everything else alone.